Error propagation in the credentials loader is written out by hand at every step. Each fallible call is followed by a check and a hand-built "context : error" message. The same boilerplate is repeated across the database, settings and import code, and the message shapes can drift from one site to the next. Each step should still pass its failure up with the same readable French context (lecture, format, génération du mot de passe, création, écriture), but with one uniform, compact form that is hard to get wrong.

Today `read_present` and `load_or_create_credentials` test each `Result` themselves. On failure they build the message with `fmt::format("lecture {} : {}", ...)` or with string concatenation, and return `std::unexpected`. Six copies of the same idea sit in one file: named results (`read`, `c`, `password`, `root_password`), and if-with-initializer on `platform::create_folders` and `platform::write_file_replacing`. The rest of the project repeats this. In some places the context is a plain prefix, and elsewhere it needs `util::disk_full_or` or `system_text` around the error.

I'll use a single `QRO_TRY(expr, context)` macro. The context is either a string prefix, which I expect the macro joins to the error with " : " so the text stays "lecture X : err", or a callable that turns the error string into the final message. The callable form covers the `system_text` and disk-full cases in other files. A helper function can't return early from its caller, so a macro is the natural tool here.

The macro has to work with a named result that is used after the check, since `*read` and `*password` are dereferenced later. It also has to work with a temporary call, and evaluate that call only once. Ideally it builds the context string only on the failure path. The UTF-8 check isn't a `Result`, so it keeps its explicit `fmt::format`. Tests should pin the exact text of each failure message, for example "lecture <path> : <err>", "format <path> : <err>" and "écriture <path> : <err>". They should also check that a successful load still returns the parsed credentials.